A keyed fetch in the fetched results controller holds the sorted keys of a large result more than once. The store builds a full vector of keys, the context copies it into another vector, and the controller copies that again into rows. With something like 100,000 rows this wastes memory and time. The keys should reach the controller's rows as each one is read, so the column is held once, with error and unsaved-changes behaviour unchanged.

Today SQLiteStore::fetchSortedKeys collects every SortedKey into a vector and returns it as an optional. NSManagedObjectContext::executeKeyFetchRequest then builds a second vector of NSFetchedRecordKey from it. performFetch in NSFetchedResultsController builds a third vector of NSFetchedResultsRow, which NSFetchedResultsRows::assign then cuts into blocks. I want each layer to take a sink callback instead. The store hands each row to the sink as it steps, the context wraps it into an NSManagedObjectID, and the controller appends it straight into an NSFetchedResultsRows. That needs a new append on NSFetchedResultsRows that fills the last block to kBlockSize before it starts another, and it must keep _starts and _size right.

The return becomes a bool, and the existing `failed` flag still tells unsaved changes (false, nothing handed over) apart from an error. If the query fails partway, the sink has already received some keys. The header should say those are to be thrown away, and the controller does that by returning before it assigns _objects. The fallback path through executeFetchRequest should use append as well. Blocks built by append are full rather than even, so the randomized rows test should sometimes build by append and then check that later inserts and lookups still match the plain sorted list.